Several geometry source files each carry their own private copies of the same three-component helpers: dot product, distance and cross product. These copies are scattered and slightly differ in form. They should come from one shared place so the files stay consistent and fixes apply everywhere.

This file defines dot3, distance3 and cross3 in its anonymous namespace, right after startAttempts and startSeed. Some of the same functions reappear in the surface-intersection, highlight/isophote, closest-point and curvature files. One difference matters. This file's cross3 writes r[0] before it reads a[0] and b[0] for the later components, so it is wrong when r aliases a or b. The curvature file's version computes x, y and z into locals first, which handles aliasing. I want one header in toolbox, vector3.h, with the aliasing-safe form, so no call site can hit the difference.

In this file I remove the three local definitions and include the header. length3 and unit3 stay local in their own files. I still need to check that those files declare no helper with the same name and signature, which would clash once the header is included, and that every remaining call resolves to the shared versions. A test should pin cross3 with the output aliasing an input, distance3 on known points, and dot3 on orthogonal vectors.